When the module is released for the last time and its event connection to the communication manager can no longer be unadvised (for example, because something else already took it away), the developer log must still be complete. It should first record the failure, as a FinalRelease entry with the message "Failed to release connection points.", and after that record that the manager's connection was given up. Without both entries in that order, a developer reading the log cannot tell whether the manager connection leaked. The suite does not yet cover this path, and it should.

The relay module tests check what a failed read reports and that it ends the connection. Nothing yet checks what the last release writes to the developer log. In particular nothing checks the case where unadvising the module's own event sink fails. My suspicion is that the release path gives up too early after that failure: it may log the failure and then skip the step that releases the manager's connection, or skip the line that says so. I still need to look at FinalRelease to confirm which one it is. Either way, I want a test that holds the intended sequence in place.

To reach that state, the test needs a manager object it can reach itself. So I revoke the fixture's registration and create a real instance through NewLinkhubFactory. I register that instance under CLSID_Linkhub as a local server, so the module attaches to the object the test holds. Then I turn on debug mode, so the log is written at all. SelectData and a successful ReadData make the module connect and advise. Next I go to the ILinkhubEvents connection point through IConnectionPointContainer. I enumerate its connections and unadvise each one, releasing the pUnk that the enumerator hands out. I assert there was exactly one. That guards against the test passing for the wrong reason, with no connection or with a stray extra one.

Setting run_ to null drops the last reference and triggers FinalRelease. The module's Unadvise then fails because the cookie is already gone. I call TakeError afterwards so any leftover error text does not leak into later checks. The log lives under the temp path, in QMT\qmdserver.log. Its lines end in CR LF, so I read the bytes and normalise them with CrLfToLf from the text helpers, which means adding that include. I search for the failure entry word for word, in the log's own format: "FAILED -->", then the Method line, then the Message line. Then I search for "FinalRelease:\tConnection point released" starting from the failure's position. That pins the order as well as the presence of both entries.

If the test shows that the release step is skipped after a failed Unadvise, FinalRelease needs to keep going after it logs the failure. It should still release the manager's connection and write the release line. One open point is whether the log file holds entries from earlier tests. Searching from the failure's position handles the order, but an older failure entry could match first. That is worth keeping in mind if the test turns out flaky.